The secondary windows (About, Settings, Statistics) reach straight into the global main window to disable it while they are open and re-enable it when they close. This ties every secondary form to the main form. Each secondary window should only announce that it opened or closed, and the main window should decide how to react.

Right now TSecondaryForm::openFromMainWindow shows, raises and activates the window, then calls MainForm->setEnabled(false) if the global pointer is set. FormClose calls setEnabled(true) the same way. Because of this the secondary form has to include the main form header, so the dependency points the wrong way. It also only works as long as that global is already assigned. I want the form to emit opened() and closed() signals instead and drop the mainfrm include. The main form then subscribes through a followSecondaryWindows call that connects each window's signals to lambdas that enable or disable it. I could keep the null check and move it somewhere else, but that still leaves the global in this class.

The window-set setup has to register AboutForm, SetForm and StatisticForm once they are created, and the main form needs the secondaryform header. I should probably check that each form still reaches FormClose from closeEvent. A test should open each registered window and check that the main window becomes disabled. It should then close the window and check that the main window is enabled again. It should also confirm that a window nobody registered can open and close without touching the main window.